Another station can shrink a shared file while this station still holds its own handle on it, and the file layer does not cope. A later header read or rewrite can then kill the process, or the rewrite can appear to succeed but never reach the file. Every read and write, including those of the table and index headers at the start of the file, should behave like an ordinary positioned read or write: no crash, and a write past the current end should grow the file. Correct shared updates matter more here than saving a few system calls.

Today `File` maps the file's first `kHeadBytes` (4096) with `MAP_SHARED` the first time `ReadAt`, or `WriteAt` on a writable file, is called at any offset, provided the file has bytes. It records `head_len_` as the smaller of that and the file size at that moment. Any later range that lies wholly within `head_len_` becomes a `memcpy` to or from the mapping instead of a system call. `Truncate` drops the mapping only when this object itself shrinks the file below `head_len_`. `Close` and the move operations carry or release the mapping along with the descriptor.

The trouble is that `head_len_` is frozen at mapping time, and only our own `Truncate` ever revisits it. Another station holding its own descriptor can shrink the file, and our mapping keeps claiming bytes that no longer exist. If the file goes to zero length, touching the mapped page raises SIGBUS and the process dies in the middle of an update. If it shrinks to something still inside the page, reads past the new end probably return zeros rather than what a positioned read reports. Writes there land in the page but do not extend the file, so they are silently lost. A positioned write at the same offset would have grown the file. The header comment's promise that a kill loses nothing, and that other stations see the same bytes, only holds while the file never shrinks under us.

I could keep the mapping and make it safe. One way is to `fstat` before each use and remap when the size changed, but that spends a system call on every access, which is the very call the mapping exists to avoid. It would also still race against a truncate that lands between the check and the copy. Catching SIGBUS is worse: it needs process-wide signal handling for a file helper. Locking every header access against truncation depends on every caller getting it right. The mapping only saves a call on small header accesses, so I'd rather drop it entirely. Every `ReadAt` and `WriteAt` then goes through the existing positioned-I/O loop, which already handles short counts and lets the kernel grow the file.

Removing it means taking `InHead`, `Unmap`, `writable_`, `head_` and `head_len_` out of the class and trimming the move constructor, move assignment, `Open`, `Create`, `Close` and `Truncate` to match. `kHeadBytes` goes too, and so does the long header comment describing the mapping. `before_write_` still fires at the top of `WriteAt` and `Truncate` as before. `writable_` existed only to choose the mapping's protection and to stop writes through a read-only mapping, so nothing else should need it, though I'll grep to be sure. I should also check whether `<sys/mman.h>` and the `std::min` include are still used elsewhere in the file. If not, they can go. `ReadPieces` and `Sync` should be checked for any remaining reliance on the mapping.

Some edge cases follow from the change. A move no longer transfers any mapping, so the moved-from object only needs `fd_` reset to -1. A read-only handle never has a writable path to worry about. Empty files and files shorter than a page no longer need special handling.

A test should open the same file through two `File` objects. It reads a header range through the first, then truncates the file to zero through the second, then reads and writes that range through the first again. That must not crash, the read should come back short, and the write must grow the file so the second object reads the bytes back. A variant that truncates to a size inside the first page, then writes past the new end, should pin down that the file's reported `Size` grows to cover the write.